When the flash stick is already gone by the time the installer reaches its result screen, the run should end straight away instead of waiting a poll interval for the stick watch to notice. It also must not end before the background removal of the replaced files has written to the stick's log which files it could not remove, or that record is lost. The stick-removed notice should come exactly once, and never from inside the caller's own handling of starting the watch.

Today the stick watch only notices a missing stick on its periodic check. The existing stickWatch test has to wait about 350 ms before it sees the signal. If the stick was pulled during the install, the user sits on a dead screen for that interval. Separately, the removal of the old files runs on a background thread and now reports its failures through a queued call as soon as it finishes. The stick-removed handling has to come after that report, or the log loses the lines saying what stayed behind. The first check therefore belongs at the first pass of the event loop, not synchronously in startStickWatch. It probably also has to wait for or follow the removal's report, which I still need to check in the watch code.

To pin this down I build a device tree with "--no-stick", so the stick is absent from the start. In the progress handler I plant a file under the install work folder's "old" directory and make it immutable, so the removal fails on it. I do this when done reaches total - 1, which the progress lambda now reports once everything is staged while the last byte waits for the switch. Where the file system lacks the immutable attribute, the test skips.

The test then checks four things. No signal arrives right after startStickWatch returns. Exactly one arrives after one processEvents. The log lines before "Stick removed signal" mention "/old/stays". After a further 250 ms wait there is still only one signal, so the later poll does not repeat it. I clear the immutable bit before reading the log so the tree can be cleaned up. The test needs the device files header for installWorkFolder.